The map renderer source has grown into one block that does everything: viewport arithmetic, turning vector shapes into painter paths, thinning out dense points, and reading raster files through GDAL. None of these pieces can be used or tested on its own. Raster decoding in particular sits inside Qt desktop code, although reading a file, shrinking it and finding its georeferenced extent has nothing to do with Qt. The goal is to make each of these pieces usable and testable separately, while drawn maps look exactly as they do now.

Right now the renderer's source holds several unrelated jobs. The Viewport methods (UnitsPerPixel, Shown, ToPixel, ToWorld) are defined here, and the struct is declared in the renderer header. An anonymous namespace holds PixelMapper, which maps a class's coordinates to pixels and can reproject through an OGRCoordinateTransformation. It also holds AddSequence and AddShape, which walk GEOS geometries into a QPainterPath and a QPolygonF of points, and Coverage, which keeps one mark per cell of the picture so that points falling in a cell already marked are not drawn again. RasterOf then opens the raster with GDAL and reads one or three bands as bytes into a picture whose long side is at most kRasterSide. The first band sets grey, and the second and third replace green and blue. It also works out the world rectangle from the geotransform, and falls back to an origin placement with transform[3] = rows when the file has no georeference.

These pieces are hard to reuse because they are either file-local or bound to the renderer. The raster logic is the most out of place. Apart from the final QImage it is plain GDAL work, so it belongs with the GIS file code. I will move the Viewport declaration into its own desktop header and its method bodies out of this file. The renderer header will include that new header, so everything that currently gets Viewport through the renderer header keeps compiling. The shape-painting helpers go into a desktop shape-painting header. They stay on the Qt side because they produce QPainterPath and QPointF. Raster reading goes to a GIS-side function, ReadRasterPicture, which takes the source path and the side limit. It returns a picture with width, height, a pixel buffer, min and max x and y, and an Empty() check.

I could also have moved QImage construction into the GIS side, but that would pull Qt into the GIS library, and avoiding that is the point. So RasterOf keeps only the Qt part. It returns the empty cached Raster when the picture is empty, and otherwise builds a Format_RGB32 image and copies each row through scanLine with std::copy_n. Copying row by row respects the image's line layout instead of assuming the buffer and the image match. This only works if the picture's pixels use the same packing as QRgb. The new reader therefore has to write them with grey, green and blue in the red, green and blue positions, exactly as the current loop does.

Several edge cases have to carry over into the reader. A dataset that fails to open or has no bands must give an empty picture. A failed RasterIO on any band must also give an empty picture, not a half-filled one. The shrink factor must stay at least 1, and each output dimension at least 1. When there is no geotransform, the origin fallback must stay. The extent must be normalised so that min is below max even with a negative pixel height, because RasterOf now builds the QRectF directly from min and max.

The renderer source loses its gdal_priv.h, QPainterPath, QPolygonF and GEOS geometry includes. It keeps ogr_spatialref.h, since the layer transformations are still handled here. The drawing code that used PixelMapper, AddShape and Coverage will probably reach them through the new header, so those helpers need to be declared in the selvane::qt namespace rather than stay anonymous. The build files will need the new sources, and that still needs a look.

Tests should pin down the reader on its own. A three-band file should come back with the bands in the right channels, a single-band file as grey, and a large file should be limited to the side bound with its aspect ratio kept. A file without georeference should be placed at the origin, a file with a north-up geotransform should get the right extent, and an unreadable path should give an empty picture. For Viewport, ToWorld(ToPixel(x, y)) should round-trip, and Shown should widen the world rectangle to the picture's shape. A render comparison before and after would confirm that maps are unchanged.